The benchmark source, like much of the tree, no longer matches the project's formatting rules. Several of its lines run well past the width the rest of the code keeps to, and running the formatter over the file rewrites it, so formatting checks fail and any later real edit gets buried under unrelated churn. I want this file brought in line with the current style the same way the other sources are, with no change to what the benchmark does. It must still send the same request bytes, use the same timing and print the same table.

The load tester builds a fixed 12-byte read request in send_request: transaction id high and low bytes, then 0, 0, 0, 6, unit 1, function 3, then 0, 0, 0, 125. measure() computes start and end times and spreads connections across worker threads. main() prints a header and one row per connection level and server. Several of these statements sit on single lines that are longer than the formatter now allows: the request initializer, the end-time expression, the emplace_back call and both printf calls. The rest of the tree shows the same problem, with long signatures, one-line case labels and padded trailing comments, so the likely cause is a tighter column limit (probably 100) and related style settings that the existing code predates.

I will run the formatter over the file rather than wrap lines by hand. That keeps the result identical to what a formatting check expects, and it matches how the other sources are being handled. The formatter puts each element of the request array on its own line. That is taller than I would choose, but the alternatives are worse: rewriting the array in a different shape, or fencing the block off from formatting, would be a special case that someone later has to remember. For the printf calls it only re-breaks the argument lists, so the format strings stay intact and easy to compare against the argument order.

There should be no behavioural effect at all. The risk in a sweep like this is a formatter breaking inside a literal or reordering something. So I will confirm that the twelve request bytes appear in the same order, that the duration_cast and the 200 ms start offset are untouched, and that both printf format strings and their argument lists are unchanged. The column headers and row fields should still line up the same way.

For verification, the project must build, and a formatter check over this file and the other reformatted sources should report nothing to change. The existing tests should pass unchanged, since nothing they exercise changes meaning. A quick benchmark run should print the same header line and table layout as before.